The hash of floats and 16-bit integers currently depends on the machine's byte order, so the same input gives different hashes on big-endian and little-endian hosts. Hashes should come out the same on every platform, with values on little-endian machines unchanged.

Right now `Hash::add_bits` zeroes a `uint64_t`, copies `sizeof x` bytes of the value into the front of it, and passes it to `add`, which mixes all eight bytes from low to high. For a double this is fine. For a float or an `int16_t`, where those bytes land in the integer depends on byte order. On little-endian hosts they become the low bits. On big-endian hosts they become the high bits, so the hash changes. I want the value's bit pattern read as an integer of its own width. I'll pick `uint64_t`, `uint32_t` or `uint16_t` by `sizeof(T)`, copy exactly that many bytes, and let the widening to `uint64_t` in the call to `add` zero-extend by value. That gives the same number on any byte order. On little-endian hosts it equals what the current code produces, so existing hashes there should stay valid. `add` still mixes eight bytes.

The width selection quietly assumes T is 2, 4 or 8 bytes wide. For a 1-byte type it falls through to `uint16_t`, and `memcpy` would then read past `x`. I'm documenting that only double, float and `int16_t` are meant to go through here. The callers still need a look to confirm nothing else does. A test should fix the expected hash of a few known float, double and `int16_t` values as constants. Those constants should equal hashing the same bit pattern as a plain integer, so any platform that disagrees fails.